Several test sources have lines that run past the project's line-length limit. Brace placement, pointer and reference spacing, and include order also differ from file to file. The test code should follow one consistent format so that reviews show real changes instead of layout noise.

In the fixture that builds the unit database, the call that adds the "Fractions" category and its four units ("as decimal", "as fraction", "nearest 1/8", "nearest 1/16") sits on one line. That line is longer than the neighbouring add calls and probably over the column limit the other reformatted files now use. The fix is to wrap the unit list onto a continuation line indented under the call. The arguments and their order stay the same, so the fixture behaves as before.

I keep this purely about layout and change no logic. The sibling files get the same treatment: "&" and "*" bind to the name, opening braces go on the same line, includes are sorted, and long strings and calls are wrapped. No new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should report nothing left to fix.